The CLI has no way to turn a geometry description into a triangle mesh. It also cannot read Gmsh meshes (.msh) as models. Users want to mesh a Gmsh .geo script into a problem file or a .msh file, with an optional element size, and then solve, inspect or export that mesh with the other commands. Without this, a mesh has to be built some other way first.

The command table in this file lists convert, solve, render, export and the others, each with a usage string that PrintUsage prints. The closing help text says FILE, IN and MODEL are .trv or .ase files. Model loading is being extended to accept .msh, and RunMesh is declared next to the other Run functions, so here I need to register a "mesh" command. Its usage is "GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]". I also need to change the footer so it names Gmsh meshes (.msh) along with .trv and .ase, because info, solve and export will now take them.

Nothing else in this file needs to change. Usage generation stays table-driven, so the new entry shows up in the help on its own. A test should check that mesh writes a .trv and a .msh that load to the same model. It should check that --size refines the mesh, that info accepts the .msh file, and that failures write no output file.